A seat connection that sends part of a frame and then stops holding it open for as long as it likes. Each stray byte seems to count as activity, so a half-sent frame, or a peer sending nothing useful, keeps its place on the seat server. Only whole frames should reset the idle timer. A connection that never completes a frame within the idle timeout should be closed, while a seat sending real frames stays open.

The lower-level pull server now takes a set of limits: an idle timeout, a connection cap and a bound on queued bytes. Its own test holds that bytes alone keep nothing open and that only the owner's MarkActive on a whole message counts. So the seat server, which cuts frames from the byte stream, has to mark a connection active when it completes a frame and not when bytes arrive. It also needs to accept a limits value, with SeatServerLimits::Defaults() giving its usual values, so a test can shorten the idle timeout. I keep the "what counts as activity" decision at the frame cutter. The transport cannot tell a finished frame from a fragment.

The test sets idleTimeout to 300ms and connects two seats. One sends a header announcing a 100-byte body followed by only 10 bytes. The other sends a complete hello every 100ms for ten rounds. At the end the cut connection must be reported closed and the peer must see the stream end. The talking seat must stay open, with eleven records: the accept announcement and ten hellos. This guards against two mistakes: resetting the timer on partial input, and closing a seat that sends steady whole frames.